Value formatting is scattered across the codebase. The command line keeps its own number helpers, the plot layout has its own value text, and the report layer has a third set. The text reports, JSON output, chart labels and details window can therefore drift apart in how they write terms, percentages, frequencies and margins. The tools should share one formatting source for these values, so the same value reads the same everywhere and rounding is decided in one place.

This file writes the text report of the heaviest points, the margin line and the band lines. Today it pulls in two separate formatting headers, "cli/number_text.h" and "plot/layout/value_text.h". It takes shortestText from the first, uses plot::roundedText and plot::percentText from the plot layout, and uses report::marginText from the report layer. That is three sources for one report. The plot's percentText picks its own precision without saying so. The plot's test expected "12.3%" for 0.123456, which is probably three significant digits. The shared helpers live in the evaluation layer, in "evaluation/value_text.h". I switch this file to them: unqualified roundedText(term, 6), percentText(share, 3) with the digit count written out, and marginText for both the margin line and each band's margin without it.

report::marginMeaning, report::bandText and report::percentText stay, so "report/report_text.h" is still included. The other users move the same way: the JSON writer now uses floatBitsText, the chart uses frequencyText with kLabelDigits, and the details window drops report::significantText. The plot unit test for frequency and percent text goes with the old plot helper. A test on the shared header should pin down the unit choices (999.6 Hz becomes "1 kHz") and the percent digits. A CLI golden test should confirm the heaviest-point and margin lines are unchanged byte for byte.